The manual-operation dialog for a regulator is so narrow that its title bar cannot show its caption. With several of these dialogs open, an operator cannot tell which unit each one controls. Each dialog should name its unit clearly inside itself, in large type.

Today ManualDlg is a fixed-size dialog, dluX(45) by dluY(33). It holds only the raise and lower BitButtons and the "Auto" button. Its unit is named solely through setWindowTitle(captionText()), and paintEvent refreshes that title when the caption changes. At this width the frame truncates the title, so the unit name never shows on screen. I will put a label in the empty corner above "Auto", at dluRect(20, 2, 24, 14). It gets a bold font sized to dluY(11) and shows UnitNames[m_unit % 10]. Widening the dialog would be the other option, but it is fixed-size and placed beside the regulator, so I keep its footprint as it is.

The header needs a forward declaration of QLabel, a m_unitLabel member, and a unitLabel() accessor so tests can reach the label. The dialog and the label should both carry the caption as their accessible name. When paintEvent finds the caption has changed, it must update those accessible names as well, and call relabel() on the raise and lower buttons. Tests should check three things: the label text matches the unit's name, the label fits inside the fixed size, and the accessible names follow a caption change.